The test sources have drifted from the formatting the rest of the code follows. Include blocks are not in sorted order. Constructor initialiser lists are crammed onto one line. Long `QTest::newRow` data rows are either too wide or wrapped by hand in inconsistent ways. Every real edit to these files now risks picking up unrelated whitespace churn, and running the formatter over them produces noisy diffs. I want the test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the port-selection test, `link/ComPort.h` is included ahead of `control/PortSelection.h`. The `Rig` constructor puts `platform(fake), port(nullptr, fake)` on one line. The data tables in `search_data`, `portItem_data` and `sendCommand_data` mix very wide single-line rows with hand-broken continuation lines that line up under the row name. The other test files share the same habits: the reply parser test lists `link/protocol.h` after the support headers, one-line method bodies hold two statements, and data rows are wrapped wherever someone happened to break them. None of this is wrong for the compiler. It is simply not what the formatter would write, so each file differs from its formatted form.

The cause is that these files were laid out by hand rather than through the formatter. Fixing only the lines I touch next would leave the mismatch spread across later edits. The cleaner route is to run the formatter over the test sources in one pass and accept its output wholesale, so that from then on any change to these files shows only real content. Hand-tuning rows into a layout I find prettier would just recreate the problem the next time someone formats.

Accepting the output means taking some layouts I would not choose myself. Rows whose trailing `<< "" << 17` or `<< "Conectado" << 1` spills onto a second line look a little odd. The escaped-bytes expression in the fake-meter test gets spread over several lines. So does the `endsWith("\x01" "C")` check. The last of these matters for correctness, not just looks. The literal has to stay as two adjacent string literals, because fusing them into `"\x01C"` would read as a single hex escape, 0x1C, and change the bytes compared. The formatter keeps them as separate tokens and only moves the second onto its own line. I still want to confirm that by eye in each place it occurs, including the `QByteArray("\x01" "C\\\t\0x", 6)` case, where the explicit length of 6 also depends on the embedded NUL staying put.

Sorting includes is the one reformatting step that can in principle change meaning. It moves `control/PortSelection.h` ahead of `link/ComPort.h`, and `link/protocol.h` ahead of the support headers. That only matters if a header silently depends on something included before it. `PortSelection.h` probably brings in what it needs itself, but the build is what settles it. If a header turns out not to be self-contained, the right fix is to add the include inside that header, not to pin the old order.

Nothing else needs to change. The data rows keep the same names, columns and values in the same order, only re-wrapped. The `Bench` overrides such as `clearTestTree` and `setDownloadProgress` keep their bodies, now laid out across several lines. The loop that appends `"@r"` and `"@A\r\n"` to the expected list keeps the same chained `<<`, just split across two lines. No production code needs touching for this.

For verification, the suite should build and every test should run with exactly the row names and outcomes it had before. That confirms the reshuffle altered layout only. Beyond that, running the formatter in check mode over the test directory should report nothing, which is the property worth keeping from now on.